The CLI tests cannot check what happens when standard output is a pipe whose reader has already exited, as in `vqu-cli ... | head -n 1` once head is done. Right now the test runner can only send the child's stdout to a file or close it. I want a way to run the CLI with a reader that has gone, and a test showing that each command ends the way other Unix tools do: killed by SIGPIPE, so the status is 128 plus SIGPIPE, with nothing written to stderr. This matters because in shell pipelines a stray error report or a wrong exit status is noise.

Today `run_cli_with` forks the CLI with stdin taken from /dev/null and stderr sent to a pipe it reads to the end. Stdout either goes through `redirect` to a file, or it is closed when `close_stdout` is set. After the child exits, the parent collects `result.out` by slurping the output file. None of these setups gives the child a pipe without a reader. Closing stdout is a different failure: the write gets EBADF and no signal is raised. Only a pipe with no read end produces EPIPE and SIGPIPE.

My plan is a `reader_gone` option in `CliOptions`. When it is set, the parent makes a second `pipe2` with O_CLOEXEC before the fork, and the child dup2s the write end onto STDOUT_FILENO, exiting with 127 if that fails, the same way the stderr dup2 does. After the fork the parent closes both of its ends. That leaves the child's stdout as the only write end and nobody holding the read end, so the first write fails the way it would after head has exited. Holding the read end open would not work, because writes would just fill the buffer. Closing the ends before the fork would leave the child nothing to dup. O_CLOEXEC drops the child's copies of the original descriptors at exec, but the dup2'd stdout stays open.

The child also needs SIGPIPE reset to SIG_DFL next to SIGXFSZ. Otherwise an ignored disposition inherited from the test process, or from gtest or a launcher, would survive the exec, and the program would see EPIPE instead of dying. I will put the stdout dup2 in the else-if chain with explicit braces. I also have to skip the slurp when `reader_gone` is set, since no output file gets written.

The test should run a few commands under this option: `encoder-reference`, `--help`, and `object-inspect` on a fixture. For each it should expect `r.status` to equal 128 + SIGPIPE, which the wait handling already produces for a signalled child, and `r.err` to be empty. The file header comment should mention the new case. Whether each command really dies silently depends on how the CLI handles write failures, and that still needs checking.